Two things about compile's handling of names and folders get in the way. First, `-o DIR` fails when DIR does not exist yet, so users must create the folder by hand. Second, when the source file names are in Windows-1252 bytes, for example a line called CITTÀ saved by an older Windows tool, compile reads the line name but cannot match the train file. It then refuses to guess the train name. compile should create a missing output folder, and should say clearly when the path given is a file. It should also recognise such train files. The help should list the `new` and `explain` commands and describe check's summary accurately.

In nomi_dai_file the line name comes from the line source's file name with "_linea.txt" removed. It is stored through in_1252. The expected train-file prefix is then rebuilt as utf8_da_1252 of that stored name plus "_". This round trip assumes the file name was UTF-8. If the name on disk holds a raw Windows-1252 byte such as 0xC0, the rebuilt prefix probably comes out as the UTF-8 form of À. That will not match the raw byte at the start of the train file name, so the train name is never inferred, and compile refuses with its "give it with --train-name" style error.

The fix is to keep the raw root, the bytes exactly as the line file name has them, and compare the train file name against those same bytes. The two files were named by the same tool, so byte equality is the test that fits. I still decode the root with in_1252 for the stored line name. When the line name comes from --line-name there is no raw root, and the option text is UTF-8, so the prefix falls back to utf8_da_1252 of the name as it does now. An optional radice covers both cases through value_or. I prefer this to normalising the train file name into UTF-8. Guessing the encoding of each file name separately could mismatch when the two names disagree.

For the output folder, uscite_non_valide currently rejects any -o path that is not a directory, and that includes one that does not exist. I narrow the check: it fails only when the path exists and is not a directory, and the message then reads "is a file, not a folder". The folder itself gets made in compila_sorgenti, inside the si_scrive branch, just before scrivi_compilati. That placement matters. check never writes, so it must never create folders. A compile that stops on errors, or on warnings under werror, should not leave an empty directory behind either. I use create_directories so that nested paths like nuova/sotto work. If the folder cannot be made, I throw ErroreFile with the error_code's message. The existing catch then turns it into guasto, the same path a failed write takes. I test is_directory first because create_directories returns false when nothing was created.

One edge case: if exists itself fails with an error code, the early check lets the path through. The later create_directories call then reports the real failure, which is acceptable.

The usage texts need to catch up. The main usage should list `new DIR` with its two forms and `explain N | NAME | --all`, each with a short description. check's description should say it prints a summary when no error was found, since warnings alone don't suppress it. I'd also make that explicit in the compile/check help. In that help, the -o line should say the folder is made if missing, wrapped to keep the column layout.

Tests should pin down three things. First, compiling with -o into a missing nested path succeeds and the .sim appears there. Second, -o naming an existing file fails with "is a file, not a folder"; this replaces the old case that expected "nowhere" to be rejected, which now would simply be created. Third, a line and train pair whose file names carry a raw 0xC0 byte compiles without naming options, and the output file name appears in UTF-8 form ("CITT\xC3\x80_R1.sim"), showing the name was decoded for output while matching was done on raw bytes.